Comparing a PostgreSQL table in key order currently reads it one page at a time. Each page is a fresh ordered query that starts from the last key read, so the server sorts the ordered rows again for every page, and large tables become slow. The PostgreSQL engine should instead stream one statement's rows in blocks while the server keeps its place. This should work both inside and outside a caller's transaction.

Right now the key-order reader builds a `SELECT TOP n` for each page, with a key predicate that resumes from the last row read. On PostgreSQL every page therefore runs its ORDER BY again. The comparer is to read one statement in blocks where the engine supports it, and `MotorPostgres` should provide that. I plan to use a server cursor: `DECLARE holdara_lectura_N NO SCROLL CURSOR FOR ...`, then `FETCH FORWARD n` for each block. A counter `lecturas_` keeps the names distinct within the session. A cursor needs a transaction. If the session is idle, the reading opens its own with BEGIN, and the destructor ends it: COMMIT, or ROLLBACK when a failed fetch has left it in error. Inside the caller's transaction, the DECLARE and each FETCH go through the savepoint path, so a failed block undoes only itself, and the destructor sends CLOSE. The destructor must swallow exceptions and do nothing if the connection is gone.

Some edge cases need care. A requested size of zero is clamped to 1. A block shorter than requested marks the end, so a table whose size is an exact multiple of the block size needs one more fetch that returns nothing. An exception from a fetch marks the reading finished. To avoid reallocating every block, `EjecutarDirecto` gains an optional result to fill in place. The private cursor class is only declared in the header. Tests should check the following: the blocks together match the full ordered result; nothing stays open after a reading outside a transaction; and inside one, the caller's transaction is still usable after both a failed fetch and the close.